When an input box dialog opens on a touch device, focusing its first edit field does not reliably raise the on-screen keyboard. Users then cannot type a value without a physical keyboard. The soft keyboard should come up as soon as the first field gets focus.

Right now the test for the input box without a second label prepares and creates the dialog, focuses the first edit, sets text to "12" and presses Escape, then checks that the dialog ended. It never checks whether the soft input panel comes up. So a dialog that takes focus without raising the keyboard goes unnoticed. The dialog code, or the code that watches focus, probably has to request the panel when an edit gets focus, and that still needs a look.

To pin this down, the test first resets the panel state with ui::SoftInputPanel::Reset() so an earlier test cannot leave it up. It then makes the box the active window, because focus events probably only fire in an active window. After focusing the edit it waits up to 5000 ms with QTest::qWaitFor for SoftInputPanel::IsUp(), since raising the panel may be queued rather than happen at once. The Escape and ended() checks stay as they are.